When a clerk types a whole date or a year into the date box and then cancels (取消 by access key or click) or closes the window, the box takes the date but the window never hears that editing finished. Only confirming through 确定 or Enter reports it. Any date the box takes should be announced to the window through editingFinished, whether the window is then kept or discarded, so listeners stay consistent with what the box holds. The test should require this. Its mapping from each follow-up action to the way it is confirmed should also stop depending on the order of the enum's values.

The table-driven test loops over cases, each with a typed string and a follow-up action `c.then`. For each case it calls `TypeDateAndConfirm` with a `Confirm` value taken from a literal array indexed by `int(c.then)`. That array is positional. If anyone reorders or inserts a `Then` value, every later case silently gets the wrong confirm step, and the test would still compile and might still pass for the wrong reason. I want the mapping stated per enumerator so it survives changes to the enum.

The second point is behaviour. Right now the test asks for at least one `editingFinished` only when the text was not refused and the window is not being discarded (`!c.refused && !discards`). So in the 取消 and close-box cases the test accepts silence even when the box took the typed date. That is the gap. A taken date is a change to the box's value whether or not the window survives, and anything listening should hear about it. I'm changing the widget elsewhere so that taking the date emits `editingFinished` on those paths too. The test then expects `finished >= 1` whenever the text is not refused. The spoken-message expectation still uses `!discards`, so nothing is said while the window is being discarded, and `okActs` still excludes discarding, so 确定 does not act on cancel or close.

For the mapping I'll use a small lambda, `confirmOf`, with a switch. Enter maps to Enter. AccessKey and CancelKey both map to AccessKey. Click and CancelClick map to Click. Everything else, meaning focus-out and the close box, falls to `Confirm::None`, since those are not a confirming keystroke or click. The test already picks the 取消 button for the cancel actions through `onCancel ? cancel : ok`, so the confirm kind alone is enough. A map or a parallel table is another option, but it would bring back the same ordering risk or add noise. A switch reads as the rule itself.

The focus-out case needs a look. There the box is still typing and keeps its old date, so nothing has been taken. I need to check that this branch ends the iteration before the new `finished` expectation is reached, or the test will demand a signal that correctly never fires. The refused cases must still expect no `editingFinished` requirement, and the close-box case must now report the taken date.